When undoing the last run, an in-flight record that cannot be fully settled is put aside for the next start. The move it names is then kept out of that undo. But this holds only for the press that puts the record aside. If the user presses undo again before a restart, records put aside by earlier presses of the same run are ignored. Their moves can be undone or dropped from the journal even though their state on disk is still unsettled. Every undo of a run should leave alone all the moves its put-aside records name, whichever press set them aside.

Today `apri_registri` opens the run's `RegistroRimessi` and `RegistroInVolo` under `voce.id_run` and settles any record left behind. When `sistemato.finito` is false, it puts the record aside and remembers a single `trattenuto`, the move `mossa_della_corsa` finds for it. `annulla_ultima_esecuzione` erases that one move from `voce.spostamenti` before `annulla_movimenti` runs. It then puts the move back through `tenute_in_ordine`, and only when the `trattiene` flag says the erase actually hit something. Nothing looks at records an earlier press already put aside. Those sit in the data folder under names that `records::id_run_del_registro` maps back to this run, and this press treats their moves as ordinary moves to undo or to let go.

I want to gather those moves before anything else happens. A helper lists `cartella_dati` and keeps files with the in-flight extension whose stem is not the run id itself, since that name is the live record this press opens. It also requires that the stem resolves to this run through `id_run_del_registro`. For each such file it reads the bytes with `leggi_se_presente`, takes `ultimo_in_volo`, and maps it through `mossa_della_corsa`.

The listing must come first in `apri_registri`, before this press possibly calls `metti_da_parte`. That way its own record is counted once, pushed when `finito` is false, rather than picked up again from the folder. Even if it were picked up twice, membership tests make a duplicate harmless. A file that vanished between listing and reading is skipped. So is a record with no parsable line or no move in this run's entry. A read that fails, or a listing that fails, is different: I return the error, because I cannot judge a move I cannot read, and moving nothing is the cautious answer.

The single optional becomes a vector, `trattenuti`, with a small `tra` membership helper. In `annulla_ultima_esecuzione` an `erase_if` drops every held move from the entry before undoing. `tenute_in_ordine` then keeps, in journal order, what `rimasti` left plus any move in `trattenuti`. The `trattiene` flag existed to avoid re-adding a held move that was never in the entry. It is no longer needed, because `tenute_in_ordine` walks `tutte` and can only keep moves that were there. The comments on the struct and on `apri_registri` need to say that earlier presses' records count too.

Separately, the in-flight annotator `volo_` in `Rimessa` now gets `voce.id_run`, matching the mover, which passes `id_run` to its own annotator. Probably each line it writes then carries the run it belongs to. That change belongs with the constructor change in the records code, which I still need to check lines up.

Tests should cover two presses. The first puts a record aside; the second must neither undo that move nor remove it from the journal entry, while still undoing the others. A put-aside record of a different run must not hold back anything here. An unreadable put-aside record must stop the undo with an error and leave the disk and journal untouched. And when the current press puts its own record aside alongside an older one, both moves must stay, in their original journal order.